On the About tab, a build made without the maker's web site or support email still shows the "Web site:" and "Email:" lines, with an empty link after each label. When an address is empty, its line should not appear at all, so users are not left with a label that points nowhere.

In TabAbout's constructor, webLabel is built from kWebAddress and emailLabel from a mailto link to kSupportAddress. Both are always added to groupLayout. When either constant is empty, the label still shows its translated prefix followed by an empty anchor. I want each line to depend only on its own address, so a build with one address still shows that one.

The simplest fix is to still create both labels and call setVisible on each, based on whether its constant is empty. That leaves the layout code and the webLabel member as they are, and anything else that touches webLabel probably keeps working. I prefer this to skipping construction, which could leave a null member. A short comment in the constructor should say why the lines can be hidden. A test should build the tab with each address set and with each empty, and check that only the matching line is visible.